Two problems with the download page. First, after a transfer ends, connecting again, or starting another transfer, still shows the previous transfer's progress bars and status lines until new data arrives. That is misleading: each connection and each transfer should start from empty bars and zeroed counts. Second, the "transfer finished" message does not say where the files were saved, so users cannot find their downloads. This is worst when the save path is empty and files land in the current folder. The end message should name the full save folder.

The constructor writes the three status lines (projects, files, current file) directly. Nothing else resets them or `m_bars`. `startConnect` clears the project count, names and byte list, but leaves every bar as the last transfer left it. `startTransfer` sets only the Projects bar's range, so the Files and CurrentFile bars keep stale values. I'll move the initial bar and status setup into one `resetProgress` routine. It fills `m_bars` with default `ProgressBarState` values and rewrites the status strings. The constructor, `startConnect` and `startTransfer` all call it. `startConnect` also has to emit `progressChanged`, because nothing else would repaint the cleared bars. In `startTransfer` the reset must come before the Projects range is set, or it would wipe that range.

For the end message, `nextProject` currently shows plain `transferFinished()`. I'll switch it to a message that takes the folder, `transferFinishedIn`, which lives with the other link messages. The folder text comes from a static `savedFolder(savePath)`. An empty path means the current directory, so I resolve "." to an absolute path; otherwise the user sees nothing useful. I convert to native separators and make sure it ends with a separator, so it reads like the project folders built elsewhere.

The session test should pin down two things. With save path "/save/", the message must be exactly the folder form of "/save/", with no doubled separator. A fresh `startConnect` after a completed transfer must leave every bar and status line back at zero. The dialog now refreshes progress on a timer, so the session's signal still has to fire whenever a reset happens.